Replacing many spans in one pass is slower than it should be. Every rewrite of a story's anchors throws away the sorted index of anchor ends and rebuilds it from scratch, even when the edit only shifts almost everything by the same amount. Large documents with many bookmarks, fields or footnotes pay for a full re-sort on each batch. A rewrite should cost about one step per anchor, plus a search only for ends that actually change order. Callers also need a way to walk the anchors whose start falls within a given range.

Right now `Rewrite` settles, copies each anchor's start and end into its raw fields, clears `ends_` and sets `boundary_` to INT_MAX. On the way out its `Done` guard calls `FileEnds` for every item, which is a full reinsert into the ordered set. Because `ends_` is empty while `rewriting_` is set, `Unfile` has to skip `UnfileEnds` during a rewrite. Most rewrites, such as a shift past an insertion, keep nearly every end in the same relative order, so the rebuild is wasted work.

My plan is to keep `ends_` as it is and let `visit` change places freely. Afterwards a new private `Reorder` walks the set once, tracking the last kept place. Any entry whose `Place()` falls below that is erased and collected. At the end each collected entry goes back in with `insert`, and the anchor's `startAt_` or `endAt_` is repointed depending on `isEnd`. This leaves the set in a valid order, and only the displaced ends pay for a search. It is not the longest increasing run, but it is a single pass and stays cheap for uniform shifts. Since the set stays populated, `Unfile` must now always call `UnfileEnds` when the anchor is `inOrder_`, even mid-rewrite. This relies on erase not comparing, which I still need to confirm for the container. I'll also add `ForEachStartWithin`, which settles, starts at `lower_bound(from)`, stops once `Place()` exceeds `to`, and visits only start entries.

Tests should pin down several cases. A uniform shift must keep order. A rewrite that moves one anchor past others must re-file it correctly, with its iterators pointing at the new entry. Unfiling inside a rewrite must work. Range enumeration must include both bounds.